The I/O decode dump prints the port range chosen for COM A, COM B, parallel and floppy, but it does not say whether that device's decode is turned on. A reader can take a range for live when the matching enable bit is clear. Each device in the ranges summary should be visibly marked when its decode is disabled, so the output can't be misread.

Today DescribeDecodeRanges takes only the I/O Decode Ranges value. It builds a string like "COM A <port>, COM B <port>, parallel <port>, floppy <port>", using ListPort on the field pulled out with FieldGet. The enable state sits in a separate register, IoEnables, which DescribeEnables decodes on its own line. Nothing ties the two together, so a selected range reads as active even when the device is off. The caller in IoDecode already has State.IoEnables in hand, so the simplest fix is to pass it in as a second argument. Then each device gets " (off)" appended when its IoEnables bit (ComA, ComB, Parallel, Floppy) is clear. Enabled devices keep exactly the current wording.

I use a small lambda to build each "Name port[ (off)]" piece, so the four entries don't repeat the same concatenation. I check the bridge value, not the mirror, which matches how the ranges line is already built. Every caller of DescribeDecodeRanges has to pass the new argument; IoDecode is the one I know of, and I still need to look for others. A test should cover all enables set (output unchanged), each bit cleared on its own (only that device marked), and all cleared.